Several widgets recolor their text by hand, each copying the same three lines of palette editing. A settings file and the replay guide callout each keep their own private helper for it. I want one shared way to set a widget's text color, so the copies go away and every caller behaves the same way.

Today Stepper::refresh copies the label's palette, sets WindowText to palette.text and writes it back. ReplayCaptionPanel, HistoryScreen, HandReplayScreen and a textLabel factory do the same thing. ReplayGuideCallout has its own setColor for QLabel, and the settings file has a setTextColor that sets both WindowText and Text. I want to move that settings version into a kit header, TextColor.hpp, and call it everywhere. I could instead promote the callout's WindowText-only helper, but the settings version also covers widgets such as editors and spin boxes that draw with the Text role. Setting Text on a plain label probably does no harm.

The main thing to watch is the settings file: its local definition has to be deleted, or it would clash with the shared one. The callout's setColor also has to go, and each file needs the new include. Stepper's label should still show palette.text after a theme switch. A test should check that calling the helper sets both WindowText and Text to the given color and leaves the widget's other palette roles alone.